The regression-run tests check failure handling in two separate tests. One covers a missing, failing or silent regress program. The other covers a project with zero wells or zero samples. Both build the same loop: reset the message boxes, call RunRegress, check the one message and the RGDone flag. I want them folded into one table, so every way RunRegress can refuse or fail is listed in one place. The table should make the contrast explicit: missing inputs leave the earlier result and write no input file, while a program failure clears the result.

Today FailuresAreReportedAndClearTheResult loops over three cases: no program at the path, a script that exits 3, and a script that writes only a header line to regress.out. For each it points QEL_REGRESS at that program, sets RGDone to true, runs RunRegress, and expects RGDone false and a single box starting with the given text. MissingInputsStopBeforeAnyFile loops over two cases. It sets NumWLWells and NumSamples, one of them zero, and expects RGDone to stay true, a single box with the "is ZERO!" message, and no regress_input.dat in the project folder. The bodies are nearly the same. The only real difference is whether the result survives and whether the input file may exist.

I will merge them into the first test. Each row gains wells, samples and a resultKept flag. The assertion on RGDone becomes EXPECT_EQ against resultKept, and the check that no regress_input.dat exists runs only for kept rows. I considered adding an optional "no file" column, but the file check follows from the same distinction. Inputs that are rejected up front never reach the writing stage, so one flag covers both.

The script field needs a third meaning. nullptr still means "point at a program that is not there", and a non-empty string still means "our script". An empty string will mean "leave QEL_REGRESS alone". The missing-input rows never get as far as the program, so they should not install one. I only set the variable when the script is null or non-empty.

Order matters. Rows run in sequence against one fixture, and the program rows probably write regress_input.dat before calling the program. If a missing-input row came after them, the "no file" check would see a leftover file and fail for the wrong reason. So the two missing-input rows go first, while no input file has been written, and I say so in the comment above the test. The environment variable also carries over between rows. That is harmless for the first two rows, which stop before any program is involved.

The program rows used to rely on whatever wells and samples the fixture left in the model. Now every row sets NumWLWells and NumSamples explicitly, and the program rows use 5 wells and 2 samples. I still need to check that these counts get RunRegress past its input checks, so that the program rows still fail in the program and not earlier. Setting them per row also stops a zero from a previous row from leaking into the next. I keep the streamed box text on the startsWith check, so a mismatch shows what was actually reported.

The merged test should pin down three things. Each failure gives exactly one box with the expected opening text. Zero wells and zero samples keep RGDone true and leave no regress_input.dat. A missing program, a failing program and a result file without result lines each clear RGDone. The SCOPED_TRACE with the row name stays, so a failing row is identified. The separate missing-inputs test then goes away, since its cases live in the table.